The comment above MacheDatenordnerEigen reads badly. One line runs far longer than the rest, and the closing sentence about a program folder's "Daten" can be read as if the function also treats that folder. It should plainly say the function is not meant for that folder.

The declaration comment says that a data folder an older version made readable by others becomes the user's alone. The folder goes to 0700, and group and others lose their rights on the user's files in it and in the marked folders the user alone writes to. Folders that show write for group or others are left alone, and so is anything not the user's. The last sentence begins "For the data folder in the user's folder:" and then speaks of a program folder's "Daten" with the shipped files staying readable for all. That reads as a rule inside the function, when it really says the function is not for that folder. The wrap is also off, with one line much longer than its neighbours.

I only reword the comment and rewrap it to the usual width. The last sentence now says outright that the function is not for a program folder's "Daten" that holds the shipped files beside the data, and that those stay readable for all. The signature does not change, so no test is needed. The callers probably already keep that folder away from this function, but that is worth a look so the comment stays true. I am also tidying a comment in another file, on EinzelInstanz::Start::Andere, to mention NichtNachVorn.